The RTAS test suites use generic gtest suite names like EffectTypes and ModuleEntry. These read as if they belong to any plugin format and may collide or confuse alongside tests for other formats in the same test binary. Filtering with --gtest_filter is also awkward. The RTAS suites should carry a format-specific prefix so they can be told apart and selected as a group.

The tests in this file are registered under the suite name EffectTypes. They cover the layout tokens in the channel IO string, RtasStemFormatOf by channel count, and the group identifiers in RtasIdentity. The module-entry tests use ModuleEntry. Nothing in those names says they are RTAS-specific. If other format wrappers define suites with the same generic names in the same executable, the suites get merged or confused, and a filter like EffectTypes.* picks up more than intended. RtasStemFormatOf and RtasIdentity already carry an Rtas prefix, so I'll prefix the suite names to match: RtasEffectTypes here and RtasModuleEntry in the module-entry test file.

Renaming only the suite keeps each test name and body unchanged, so no behaviour changes. I'll apply the prefix to every TEST in each file. Leaving one behind would split a suite across two names. CI scripts or filters that reference the old suite names probably need updating, and I still need to check for those. There is nothing new to test; the check is that the same tests still run and pass under the new names.